On the auto-calibration page, pressing Start or picking a stage can post a new job while a stopped gas step's exit chain is still being sent to the ECU, frame by frame. The new job then overwrites that chain part-way through. The exit should finish before the stage begins again, so the ECU is never left in a half-exited state.

Today startPressed and stageSelected build a job context right away and carry out ::startPressed or selectStage. Stopping a gas step starts an exit chain (CalExit: 111 → 71 → 72 → 13) that the frame engine sends one command per frame. If the user clicks Start or picks a stage before that chain ends, the new job replaces the posted JobCode and the rest of the exit never goes out.

The new sequences header is meant to be the one place that knows which sequence is running, so I call awaitSequenceEnd(ctx) at the top of both handlers, before jobContext() is taken. I prefer this to checking JobCode values on this page. Form1::exitProgram, datal, confal, benzkontrol and the live page's fuel switch handler wait the same way. stopPressed stays as it is, because it is what starts the chain. A test should stop a gas step, click Start at once, and check that all four exit commands go out before the stage's first command.